Several functions across the codebase each open-code the same fallback: wrap a body in a try block, catch std::bad_alloc, and return a function-specific "out of memory" result. The cron parser's CronSchedule::parse and parse_cron_schedule are two of them, alongside file reading, SQLite error construction and the FTP transfer entry points. Each copy repeats the try/catch boilerplate and pulls in the <new> header. We want one shared way to express "run this, and on allocation failure produce that", so the pattern reads the same everywhere. Callers must see exactly the results they see today.

Today CronSchedule::parse wraps its whole body in a try block. It splits the input on white space and rejects any count other than kFieldCount. It parses each field with parse_field, builds the bit masks, and folds day-of-week 7 onto Sunday. A std::bad_alloc thrown anywhere in there is caught and becomes an unexpected "out of memory" string. parse_cron_schedule does the same around its normalisation. It counts fields, pads five- and six-field input with fmt::format, rejects anything outside 5 to 7, and forwards to parse. Its catch yields "Invalid cron expression: out of memory". Nothing is broken. The issue is that this shape recurs in several files, each slightly reformatted, and each file includes <new> only for the catch.

I am moving these files onto a shared helper, or_out_of_memory, declared in util/out_of_memory.hpp. It takes the body as a callable and a second callable that builds the fallback result. In this file that means replacing each try/catch with a call that passes the old body as a lambda capturing by reference, and a fallback lambda returning the same unexpected string as before. The <new> include goes away and the new header comes in. The other files move to the same helper, and the FTP handler uses a coroutine-aware runtime::or_out_of_memory. That suggests the helper needs to be generic over the return type. It probably should not be one variant per signature.

One alternative is a macro wrapping try/catch. Another is keeping the blocks and just tidying them. A macro hides control flow and cannot be reused in the coroutine case. Tidying keeps the duplication. A higher-order function keeps the body as plain code and makes the fallback explicit per call site, and the fallback wording varies between the two functions here.

The main subtlety is return-type deduction. The body lambda has several return statements with different types: std::unexpected of a string from fmt::format, and a CronSchedule. So it needs an explicit trailing return type of std::expected<CronSchedule, std::string>, or it will not compile. The fallback lambda returns a bare std::unexpected<std::string>, which the helper has to convert to the body's return type. Whether or_out_of_memory converts the fallback's result into the body's result type still needs a look in the helper. The early returns inside the loop and the switch's default case now return from the lambda rather than the function, and that is equivalent because the lambda's result is returned directly. Captures are by reference, and the lambda runs synchronously inside the call, so nothing dangles. I also need to confirm that the helper catches only std::bad_alloc, like the old code, and not every exception. If it caught more, other failures would be turned into "out of memory" without anyone noticing.

parse_cron_schedule calls CronSchedule::parse. An allocation failure inside parse is handled there and comes back as an ordinary error, which the outer function then wraps with "Invalid cron expression '...'". That nesting is unchanged. Only a failure in the outer function's own formatting or splitting reaches its own fallback.

Tests should pin down that behaviour is identical. Valid five-, six- and seven-field expressions parse to the same schedule as before. A wrong field count gives "Expected 5-7 cron fields, got N" from parse_cron_schedule and "expected 7 fields, got N" from parse. A bad field is reported as "<name> field '<text>': <reason>" inside the "Invalid cron expression" wrapper. If the test setup can inject allocation failures, each entry point should return its exact out-of-memory string rather than throwing.